When text conversion of a file has to restart because its encoding guess is overturned, the input is read a second time. A pipe, FIFO, device or /proc file may give different bytes, or none at all, the second time. A regular file edited between the two reads would mix two texts into one page. A restart should reread only an unchanged regular file. Any other source needs its bytes kept while a restart might still need them.

Today the POSIX file system's open-for-reading path wraps the descriptor in a DescriptorReader and attaches nothing else to it. The text-page writer therefore has no way to tell a stable regular file from a stream. On a restart it simply reads opened.input again. I want the reader to carry a FileVersion when the source is a regular file with a nonzero size. The version holds the identity from st_dev and st_ino, st_size, and st_mtim as nanoseconds. The writer can then check that it is rereading the same, unchanged file. A FIFO, a device or a zero-size regular file (as /proc files report) gets no version. That is the signal to keep its bytes.

Those kept bytes need somewhere to live, so the file system gets OpenScratch, delegating to OpenScratchFile. Probably the Windows side needs its own Version and OpenScratch too, which still needs a look. Tests should pin that a FIFO or a zero-size file yields no version, and that a nonempty regular file's version changes when its contents or mtime change.